The model record's name field is spelled `identName`, while the program handle reports the same value through `GetIndentName()`. Code that moves the name between the two reads inconsistently. The field should use the same "indent" spelling everywhere, with behaviour unchanged.

The active-store tests read `GetRegModel().identName` and `GetVekModel().identName` and expect "KR301" and "VK500". The same value is compared elsewhere against `GetIndentName()` on the program handles. So the model record and the handle name one thing two ways. I rename the record field to `indentName` and keep the handle's accessor as it is. The accessor is probably more widely used, so renaming it would touch more code for the same result. This is purely a rename: store numbers, store names, the INI paths and the model names stay the same.

The field is shared, so every reader has to change at once or the build breaks. That covers the CRZ and CRP save paths, the logo placement struct and its settings-name helper, the store-model lookup, the staged-installation helper's parameter, and all the tests that check the name. The struct declaration itself still needs a look. The existing assertions, on the same values under the new field name, are enough to pin the change down.